In the scripted test UI, the overwrite question is answered at once on the worker thread, from the answer queue. On screen, the worker waits until the user answers on the UI thread. Tests need a way to make the scripted UI wait like this, so they can check what the window looks like while a run is paused at that question.

Today ScriptedUi::OverwriteQuestion ignores the dialog template. It takes the next queued answer, with IDCANCEL as the default, and records a UiEvent of kind Overwrite with the message. All of this happens on whatever thread asks. A test therefore never sees the moment when the worker is blocked, which is the state the real window shows. I add an opt-in switch, AnswerOverwriteOnUiThread, backed by an atomic flag. When it is set and the caller is not on the UI thread, the call goes to AskOnUiThread. That runs the same function again on the UI thread, so the queue handling and event recording stay in one place, and IDCANCEL is the fallback. This needs the dialog parameter to have a name so it can be forwarded.

While the worker waits, I set a second atomic, m_bOverwriteWaiting, and clear it afterwards. A test polls OverwriteWaiting() to know the worker is parked. The flag being off by default keeps existing tests unchanged. A test should cover three things: OverwriteWaiting turns true before the answer arrives, the queued answer still decides the result, and the event is recorded once, not twice.